When a command argument is an expression that assigns a variable (for example `g,g=30`), the other arguments of the same command may or may not see the new value. Which one they see depends on the compiler's choice. Image commands such as fill rect, position, alpha, align, hit area and draw rect are affected, and so is the scroll bar's position. The filter command also skips evaluating its text when the entry is out of range. Arguments should always be evaluated left to right, and every argument should be evaluated before a command refuses, so scripts behave the same on every build.

Today most image setters pass their arguments straight into the setter call, for example `Img(call).SetPosition(args::Int(call, 1), args::Int(call, 2), ...)` or `SetAlpha(args::Int(call, 1), args::Int(call, 2))`. Each `args::Int` runs `call.Script.EvalInt`, and an expression can assign, so evaluation has side effects. C++ leaves the order of evaluating function arguments unspecified. A script like `\p,g,g=20,5,0` can therefore store either 7 or 20 in the x slot, depending on the build. `CmdMoveKind` has the same problem with `args::Int` and `args::IntOr` sitting side by side in one call.

The fix is to evaluate into locals before the setter runs. I'll add a small helper next to `Int` in the shared argument header. It returns arguments 1..N in a `std::array`, filled by a plain loop. Each command can then destructure it, as in `const auto [x, y, depth, ms] = args::Ints<4>(call)`, and pass the names on. I could instead write one local per argument in every command. That is noisier, and the next person to add a setter could easily slip back into the inline form. A braced initializer would also fix the order, but only a reader who knows that rule would trust it, while an explicit loop is obvious. `CmdMoveKind` mixes `Int` with `IntOr(call, 2, 100)`, so the helper doesn't fit it and it gets two ordinary locals. `CmdFilter` has a different problem: it checks `InBank(entry)` before reading the text, so the text's expression never runs when the entry is refused. I'll read the text first, keep it in a `std::string`, and move it into `SetImageFilter`. Reading both arguments before any refusal matches the rule that every argument is evaluated in order.

The same pattern probably exists outside the image layer. The message window's text area and voice flag, the regex library commands (`bmat`, `bsub`, `btra`) and the scroll bar's position all need the same treatment. Their tests should change alongside this one. I still need to search for other setters that nest several `args::` calls inside a single expression.

The tests rely on an assignment expression evaluating to 1. In `EachCommandSetsWhatItsQueryAnswers` I'll declare `\gvar,int,g` once and set `g=7` before each case. Each case passes `g` followed by `g=...`, so the query must answer 7 for the first argument and 1 for the second, as in `\fr,0,0,g,g=30,...` giving `?wh` {7, 1}. The reverse order also needs a case: `\lst,g=3,g` must read 3 in the later slot. `\ost,1,g,g=3000` checks that order holds in the middle of the list, expecting {1, 7, 1}.

Some setters have no query to read back. For hit area and draw rect I'll read `HitX1..HitY2` and `MouseRectX1..MouseRectY2` directly from `TImageState`. For the scroll bar, `?a` reports the alpha at this moment, not the fade target. So I'll check `AlphaTarget` after `\a,g,g=0`, expecting 7 with the fade time being 1.

For the filter, the test runs `\fo,32,g=5` with an entry the bank refuses. It expects `g` to become 5 and the only error to be `msg::kFilterRange`. That pins down both that the text's expression still runs and that the refusal still happens. Each case also checks that no other script errors appear, so a mistake in the new argument reading would show up as an error count instead of passing silently.